In the class-reading window, the exam and branch lists are copies taken from the data when the class is picked. They can fall out of step with the underlying tables, and each caller has to refill them and move the table cursor by hand. The results grid also has no set columns or data binding. I want the class, exam and branch pickers to show and return what the tables actually hold. The grid should show the filtered results read-only, with short headed columns for class, branch, number, name, surname and score. The KTT reading window needs the same treatment.

Today the class combo is a plain QComboBox. Its items are added by hand and it reads the selected class from currentData. The exam and branch combos are filled by the shared OkuForm helper fillChoices. That helper blocks signals, clears the combo, and copies every non-new row of a dataset into items, storing the key fields in item data roles. choiceValue reads the key back. chooseRow is called when the exam is picked, and again in checkSelections, to move the definitions cursor onto the chosen exam.

The trouble is that these combos are snapshots. SinifComboSelect has to clear them, refilter definitions, reopen QSube and then call fillChoices again in the right order. Any other path that changes those datasets leaves the lists stale. The cursor also only follows the choice because someone remembers to call chooseRow. The KTT form has the same pattern, calling fillChoices from FormShow and DersCloseUp. So this is a shared problem, not a local one. The results grid RzDBGrid1 gets no data source or column setup in this binding code, so what it shows is not defined here.

Rather than patching fillChoices further, I'll use data-aware widgets. The class combo becomes a ValueComboBox, filled with addValueItem and defaulted through setValue to "0". I keep classValue's fallback to "0" for an empty value. The exam combo becomes a LookupComboBox bound to definitions() on SinavKd, and the branch combo is bound to DM->QSube on Sube. branch() and examCode() then just return value(). SinifComboSelect no longer refills anything. It calls clearValue on both lookups, sets the Sinif filter on definitions and reopens QSube, and the bound combos should pick up the new rows. I connect valueChosen instead of activated for the exam and branch closeups. The class combo keeps its activated handler, and the event filter on SubeCombo stays. With nothing left calling fillChoices and its item-role constants, I can delete them from OkuForm once the KTT form is converted too.

There are some edge cases. The branch key used to be "Sube;Sinif". Binding on Sube alone is enough because SinifComboSelect reopens QSube for a single class with a Distinct select, so a branch name is unique within it. SinavComboCloseUp drops its chooseRow call. I expect the lookup combo leaves the definitions cursor on the chosen row, but that still needs checking in LookupComboBox. checkSelections is where the scoring depends on it, so there I Locate on SinavKd with examCode() explicitly rather than rely on it. After clearValue, the popup shown at the end of SinifComboSelect must list the freshly filtered exams and not an empty or old list.

For the grid, I look up RzDBGrid1 and set its data source to resultSource(). I make it read-only and declare six char-width columns: Sinif "Snf" and Sube "Şb" at 3, OgrNo "No" at 5, OgrAd "Ad" and OgrSoyad "Soyad" at 10, and the scoreField() column "Puan" at 8. The KTT form gets the same grid setup on DM->DTSnvSonuc with its own columns, and its Ders, Sinavkd and SubeCombo move to setLookup. In OkuForm I also want a Show event to run FormActivate when ComboBox1 is empty. That way the input list is filled even on platforms that never send WindowActivate, such as an offscreen test run.

A test should drive the window offscreen, as the new KTT test does. It should pick a class through the combo and check that the exam lookup lists only that class's exams and the branch lookup lists only its branches. Then it should choose an exam and branch through findItem and activated, and check that examCode() and branch() return the keys and that definitions sits on the chosen exam after checkSelections. Picking a different class must clear both values. The grid should show the filtered results with the given headings and reject edits.